The app's screen factory has no screens for the board and inspect-board routes, so navigating to a board, or opening one to inspect another user's board, shows nothing. Both routes need to open the board screen. The board route carries an optional workspace, and the inspect route carries a target user id.

The factory in makeAppScreenFactory switches on RouteId. It builds auth screens, the update-required screen and the splash sequence, but it has no cases for RouteId::board or RouteId::inspectBoard. A new board screen now exists that takes AppProviders and a BoardScreenRoute. That route struct carries boardId, workspace, an inspect flag and uid. So I include its header and add two cases. Both read boardId from the path parameter. The board case reads workspace from the query, and the inspect case sets inspect to true and reads uid from the query. I use one screen with a flag rather than a separate inspect screen. The screen already switches on route_.inspect to choose inspectBoardWatches() or boardWatches(), so a second class would duplicate the whole board UI.

The query values may be missing. I still need to check what page.query returns in that case and whether it fits the optional fields in BoardScreenRoute. A test should drive the router to a board path and check that a BoardScreen appears with the right boardId. It should also check that the inspect path sets inspect and passes the uid through.